The library windows and their tests open their tables through a set type that lives under libraries. Table opening should instead come from the shared document-view layer, so that other windows can reuse it, and every library feature and test should move onto it consistently.

Today each library feature (news, court, learning, articles, update history) describes its tables with a spec such as UpdateHistoryTablesSpec() and opens them with LibraryTableSet, which comes from libraries/librarytables.h. That open-and-close logic is not specific to libraries. The base library window, the document-record holder and the sample tools all hold the same kind of set, so it belongs beside the other docview pieces. I am moving it into docview/featuretables.h as docview::TableSession, with the spec type becoming docview::FeatureTableSet. Leaving a typedef alias in libraries would keep two names for one thing, so I am renaming every use instead.

In this test the only change is the type each case constructs. The spec functions, open(md()), and the catalogue calls stay as they are. I still need to check the includes elsewhere and the namespace qualification: some files use libraries:: explicitly and others rely on a using-directive. The existing tests, such as the one where a missing table closes every table and restores the memory limit, should pass unchanged under the new name.